Today a kept game's row goes into the games table as soon as it is kept, well before the batch is made durable. The engine can write a changed record out whenever its cache needs the room, and opening takes in whole records past the count. So after a stop, a row can be on disk pointing at stream text that was never synced, or at moves the notebook never committed. Wanted: a game's row never reaches the disk before its stream text and its moves, and a stop mid-import leaves no row pointing at missing data.

Right now keep() does everything at once. It checks find(), builds the stream text and hash key, appends the text with append_stream(), appends a row with dbf_append/dbf_write_record, fills in the hash, roster, plies, offset and length, and bumps generation_. commit() later syncs the stream before the games table. That ordering only holds if nothing reaches the file before commit(), and the engine gives no such promise. It may evict a dirty record at any time. Also, the notebook's moves for that game are committed by the import separately, so a row can precede them as well.

Syncing the stream inside keep() would still leave the row ahead of the moves, and it would cost a sync per game. Instead, keep() should only hold the game in memory: key, text, roster and plies. commit() then appends all the waiting texts, syncs the stream, and only after that appends and fills the rows. That fixes the order in one place, and it puts a clear precondition on commit(): the caller has committed the batch's notes and moves first. The import's call order probably needs checking to make sure that holds. close() should drop whatever still waits, because those games' moves may not be on disk either.

Edge cases follow from that. A duplicate of a game still waiting must count as a duplicate, so find() has to scan the waiting games by key, text and roster and return the id that game will get, count() plus its index plus one. keep() returns count() plus the new pending size for the same reason, so ids stay consistent before and after the commit. I check the length limit before the duplicate search. That is harmless, because a game over the limit is never kept, so it can never match a kept one. generation_ should change only when a commit actually wrote games. Caches built in games_positions.h then won't rebuild on games that aren't readable yet. An empty commit() returns early.

Tests should pin down several things: a kept but uncommitted game leaves no row behind after close() and reopen; repeated keeps within one batch return 0 for duplicates and consecutive ids otherwise; find() sees waiting games; keep() leaves generation() untouched while commit() advances it; and after commit each game reads back whole with the expected stream text.